On a netbook screen of 1024×600 the main window has to stay within the screen, and the tests do not cover that size yet. Names also come from the user: a recording's file name, or the device name its instrument wrote into the header, can hold line breaks and tabs. Today such a name can make a failed read's status line several lines tall, which pushes the window past the bottom of the screen, and it can break a file-list row or the device-name line. Wherever one line is meant, these names should appear with the same escapes the export uses.

The window-fit test currently runs two screen sizes, 1366×768 and 1280×720. For each, it opens recordings with different channel counts in both languages and checks after every read that the window stays on the screen. It never tries the smallest screen we care about, a 1024×600 netbook, where the title, tool bar and status line leave little room for eight plots. It also never restores the window and maximises it again partway through. I want to add a "1024x600, eight first" row. At the end of the existing test I want the window to go back to normal, be maximised on the same screen and open eight channels once more, so that a restore-and-maximise cycle cannot leave a stale size behind.

The second problem is names. A file name such as "crx\n\n\nz.rvd", or a device name with a tab and a newline in it, goes straight into the status line when a read fails. A multi-line label makes the status bar taller, and on a 600-pixel screen that is enough to push the window off the bottom. The same raw text would also break a file-list row or the device-info line into several lines. The export already writes control characters escaped, so the display should use that same form rather than a second convention. Stripping the characters or replacing them with spaces is the obvious alternative, but it would make two different files look alike.

The escaping has to apply only to what is shown. In the file list, the DisplayRole and the tooltip should carry the escaped name. The EditRole must keep the real name, because opening, renaming and matching files all work with it. The test relies on that: it finds the row by its EditRole and then compares its DisplayRole with "t\\tab\\nname.rvd". The status bar is similar. Its text() should still contain the real name, so callers and tests that look for the name keep working, while the text it actually paints is escaped. That calls for a separate accessor, something like shownText(), on MyStatusBar. The device-info model should show the device name escaped in column 1 of row 0.

Several edge cases matter. Several consecutive line breaks must each become their own "\n" and must not collapse into one. A failed read followed by a good open must still leave the status bar at the height it had before, since a late relayout could otherwise grow it. Tabs and other control characters, such as ESC, should get the same treatment; the far-directory tree has a row with an escape character for that case.

Beyond the tests, the escaping probably belongs in one shared helper used by DirFileTableModel, the device-info model, the status bar and the analysis channel names. I still need to check whether the main window exposes the file-list and device-info panels, and whether helpers such as writeDamagedRvd already exist in this fixture or must be added.

The new test, namesWithControlCharactersStayOnOneLine, pins all of this down on a maximised 1024×600 window holding eight channels. It records the status bar's height first. It then opens a damaged file with line breaks in its name and checks that text() contains the raw name, that the shown text contains the escaped form and no newline, that the height is unchanged and that the window is still on screen. Finally it opens a good recording whose file and device names contain tabs and newlines, and checks that the window still fits, the height still holds, and the file-list row and the device line both show the escaped text.